The open-items tests cannot yet show that a supplier drops off the payables list once their purchase vouchers are paid in full. We need a way to book further payments in a test, so the list can be checked as balances reach zero.

The test fixture can already book loss and expense lines on a voucher. It has no way to record a later payment or receipt against a trade voucher that is already booked, which is what the voucher's money dialog does. Without that, the payables test stops at the initial open totals and never checks what happens after settlement. I am adding a small helper, settle. It looks up the voucher kind from the first two characters of the voucher number via voucherKindOfPrefix. It then builds a MoneyEntry with fixed filler: the reason "货款", cash "现金", and the handler "张三". Finally it calls storeMoney against db().

I go through storeMoney rather than inserting rows directly so the test uses the same booking path as the dialog. The helper asserts two things: that the prefix maps to a known kind, and that the outcome is MoneyOutcome::Stored. Both failure messages name the voucher number, so a bad prefix or a rejected entry fails loudly. The test should check a partial payment, where 华丰 stays with reduced totals of 50|0|50. It should then check a full payment, where 华丰 leaves the list on the next focus while the combo box keeps its text.